While a background-light calibration runs, a confirmation dialog opened earlier by PLAY can still sit on screen underneath it. If the user presses its play button during the calibration, nothing should start an acquisition run on top of the calibration, which holds the stage's link. The press should be refused with a message naming the background-light calibration. The calibration should then map through to its end as normal, and no report folder should be created.

The fixture already covers stopping the calibration with the start button and checks that the LED XY file is left as it was. It has nothing for the case where PLAY opened a confirmation (RunPhase::Phase::Confirming) and cmd_playacq on that confirmation is clicked once the phase becomes Calibrating. The refusal most likely comes from the run-start path checking whether the link is held, and that path probably needs a look so it reports "Link busy: Background light is running" through the prompt layer rather than starting quietly or silently doing nothing. I want the refusal to name the holder so the user knows what is in the way, and I do not want it to cancel the calibration. The calibration should keep mapping and finish with "Calibration Finished".

For the test, I drive the press from clock.onTick. That is the only point where the calibration is in progress and the window is still responsive. A pressed guard makes sure it clicks exactly once, and I clear onTick afterwards. The test asserts that the press actually happened, and that the prompts are exactly the busy message followed by the finish message. It also checks that reports/default_project has no subdirectories, which shows no run was started, and that the LED XY file for 12 differs from `before`, which shows the mapping reached its end. I need QDir for the directory listing.